The serve config tests currently hold a second test that launches the whole tool to check the exit status for a bad or missing config file. That duplicates the process-level error checks, which belong with the other tool error cases. The serve config tests should keep only the parser's own checks. They should also write their files through the temp directory helper, as the rest of the suite now does.

Right now this file has two tests. The first feeds bad config texts to LoadServeConfig and checks that the error message names the file, section, key and what was expected. The second, ABadFileStopsStartUpWithStatusTwoAndStartsNothing, runs `serve --config` through RunTool. It checks exit code 2, the "[channel b] order = up: expected display or logical" text, that there is no "listening" on stderr, and that a missing file's path is named. The tool errors test is being merged into one table of args, code and stderr message. Both serve cases fit that table directly, so I am moving them there with the same bad.ini text and the same missing.ini path, and dropping the process test from this file.

One check does not fit the table: the absence of "listening". The table also expects empty stdout, but whether that still covers "nothing started" needs a look. The rest is mechanical. TempDir now has a Write member, so the one WriteFile call becomes dir.Write("p.ini", c.text), and the using-declaration for WriteFile goes. The remaining test should still reject every case and find each message in e.message.